A test can only start the kit game and wait for it to finish. It cannot act on the child while it is still running. Some tests need to signal the child partway through its work, once its output shows it has reached a certain point. Tests need a way to observe the child's process id and its output so far while it runs.

Today run_kit_game creates the home and tmp folders, starts the child, and then polls waitpid with WNOHANG every 10 ms until the child exits or the deadline of limit_seconds passes. After that it reads the out and err files. Nothing inside that loop can be reached from outside, so a test can never see partial output or send the child a signal mid-run. That is exactly what a test needs if it wants to interrupt the game during its work.

I'll move the body into a private run_watched that takes an optional std::function. It gets called with the pid and the current contents of the out file on each poll, before the sleep. run_kit_game then passes an empty function, which keeps its behaviour, and a new public run_kit_game_watched passes the caller's watch. The watched entry point has no prefix argument; it always passes an empty prefix. Extending run_kit_game with one more defaulted parameter would also work, but it would put a callback after prefix and make every caller spell out prefix just to reach it.

The watch can only run while waitpid reports the child still alive. A child that exits quickly may never trigger it, and tests should allow for that. The header needs <functional>. A test should check that the watch sees growing output and that signalling the pid from the watch shows up in the outcome.